A shell file list today reads its folder on a worker of the shared shell thread pool. When a folder is slow or hangs, for example an unreachable network share, that read holds a pool worker for as long as it runs. Icons, thumbnails and the next folder's read then have to wait behind it. Folder reads should no longer take the shared workers. A stuck folder should never block other shell work or the window thread, and a read the list drops should stop soon and never reach a window that may already be gone.

Right now each reading of the shown folder goes through TFolderReadItem, a TBasicWorkItem queued on the shell pool. RunWork calls ReadFolder with the item's terminated flag as the stop test. Done runs back on the window thread and hands the entries over: a fill's read goes to FillRead while it is still the list's fillRead_, and a look for what changed goes to ContentsRead. Against a list that has gone away the item holds the list's alive token. Cancelling by the list's tags drops the work. This works, but a read stuck inside a shell folder that never answers occupies a pool worker for that whole time, and every other job on the pool queues up behind it.

My plan is to take folder reads off the pool and give each read a thread of its own. StartFolderRead makes a detached std::thread, initialises a single-threaded apartment on it the same way the pool workers do, and runs ReadFolder. When the read ends it posts kFolderReadMessage to a window. I am not adding a dedicated pool or raising the pool's size, because a hung share could still fill those workers. I am also not keeping the WorkDoneEvent path, because that completes through the window thread, and a modal loop that serves no synchronised calls could hold the reader there. With a posted message the reader never waits on the window thread.

Since there is no longer a work item to carry the stop and delivery state, that state moves into TFolderRead. Stop is an atomic flag that the list sets when it drops the read, and ReadFolder's stop callback checks it. The window to notify is stored in Window and guarded by WindowLock. The reader holds that lock while it posts, and DropFolderRead clears Window under the same lock. Once DropFolderRead returns, nothing can be posted to the window any more, even if the list destroys it right after. The thread keeps its own shared_ptr, so a dropped read finishes on memory that is still valid. DropFolderRead never waits for the thread to finish.

There are a few edge cases to handle. If the thread cannot be started, std::thread throws system_error. In that case the read is marked Failed, Finished is set, and the message is still posted, so the list hears about it through the usual path. CoInitializeEx can fail, and CoUninitialize should run only when it succeeded. ShellThreadStarted and ShellThreadEnded need to bracket each thread, presumably so that shutdown can account for them; I still need to check what waits on that count.

The list has more changes to go with this. It needs a hidden message window: ReadWindow with a class of its own, and DestroyReadWindow called in the destructor after DropAllWork. DropAllWork drops both contentsRead_ and fillRead_ through DropFolderRead instead of simply resetting them. The message handler checks which of the two reads has Finished set and hands that one to FillRead or ContentsRead. Populate turns into Fill(true), so that a refresh can start a fill without waiting, and the wait in StartFillRead becomes FillReadWaitMs in place of the fixed 500 ms. The header comments that talk about shell pool workers need rewording.

The tests should cover these points. A slow read, made slow through FolderReadHook, must not delay pool work such as thumbnails. A fill against a fast folder should still show its items by the time Populate returns. A slow fill should finish later through the message and fire OnPopulated. Dropping a read and destroying the list while the reader is still blocked must not crash or post afterwards. Starting a new fill while an old read is still running must ignore the old result.